Reading the Windows process list reports failure differently from the rest of the code. When no Toolhelp snapshot can be taken, it throws a std::runtime_error, while other fallible operations now return their error as a value. It should report that failure the same way, so callers handle every error uniformly and nothing relies on exceptions crossing into Qt code.

Right now snapshot_processes calls CreateToolhelp32Snapshot, and when the handle is invalid it throws std::runtime_error with the text "CreateToolhelp32Snapshot failed, error" followed by GetLastError(). The header comment says the module is kept free of Qt so it builds alone for the Wine console check. Meanwhile the /proc lister, the VDF/keyvalue parsers and the write test are moving to Outcome and Failure from app/outcome.h. The test stub for an unreadable lister also now returns a Failure instead of throwing. The Windows side has to match that.

I'm dropping the Qt-free constraint. The header includes app/outcome.h, and the failure text is built with QStringLiteral and an %1 arg, so the error number stays in the message. <stdexcept> is no longer needed. The success path that fills the vector should be left as it is, probably working through implicit conversion to Outcome. Two things still need a look: the Qt-facing caller that turns WinProcess into ProcessList has to forward the failure instead of catching, and the Wine check build probably needs Qt now. A test should pin down that an unreadable lister surfaces the error without throwing.